In the model library sheet, rows differ in height: rows showing a button are taller than rows without one. When a model is added, its row changes height and the rows below it jump. Every row should have the same height so nothing shifts.

Right now rebuildList sizes each QListWidgetItem from row->sizeHint() of the widget makeRow returns. So the height depends on what the row contains. A row with a button, which is probably the "添加" add button, is taller than one without it. Once a model is added and its row loses the button, that row shrinks and every row after it moves up. The anchor save and restore probably keeps the scroll position, but it can't stop rows changing height.

I'll give each row a minimum height equal to a button row's height: the larger of the widget's own hint height and a computed height. I'll compute that height from a temporary QPushButton in captionFont(), using its sizeHint height plus 2 * (2 + 2) for the vertical spacing. That figure should match the margins makeRow uses, and I need to check that it does. Measuring a real button means the value follows fonts and styles and isn't a hardcoded pixel count. Using std::max means rows that are already taller keep their height. This needs a rowHeight declaration in the header. A test should check that rows with and without a button report the same size-hint height.